The built-in guide describes every catalogue element, but it says nothing about the program's own menu commands and toolbar buttons. A user who sees an unfamiliar button or menu item has no place in the guide to learn what it does. The guide should include a section that covers every command and shows each tool button's picture with its caption and tooltip hint. The guide's content tests should fail whenever a command is added without a description, so the guide keeps up with the interface.

The guide tests today check that each catalogue element has its own section and formula. They also check that every picture and link resolves, and that the picture count equals the catalogue size plus two: the first scheme and its plot. Commands are not checked anywhere. The command table in ui/command_table.h holds each command's caption, an optional hint and an optional button, and nothing ties these entries to the guide text.

The guide builder needs a "commands" fragment that renders the command section and writes the button pictures into the picture directory. I build it before assembly so the fragment can be substituted into the source text. If it comes back empty, the builder fails with its own message. On the test side, a new test walks Commands() and skips entries with a null name, which are probably separators. For each named command it requires a non-empty guide::CommandNote. It also requires the trimmed caption to appear in the guide's plain text, and the hint too when one exists. I trim the caption because it probably carries padding or other decoration that would keep a plain substring match from succeeding.

The picture count in the resolution test must now include one picture per command with a non-null button. I count these with count_if over Commands() instead of hard-coding a number, so adding a button only requires adding its description. The link expectation stays the same. Together, the two tests confirm that every command has a note, that its caption and hint actually appear in the rendered guide, and that every button picture is written out and referenced.